When an audio device or MIDI port has a name longer than the settings file keeps, the file saves a cut name. At the next start that cut name matches no device exactly. The output device then falls back, and the MIDI port is reset to "off". Picking a long-named device should last across restarts, both in the host and in the Preferences lists.

Today every lookup of a stored name compares names exactly. In Preferences, `fillDevices` picks the index whose `AudioDeviceName` equals `s.audioInDev` or `s.audioOutDev`, and otherwise uses 0. The MIDI `fill` sets `selected` only on an exact match and otherwise saves "off". On the host side, `FindAudioDevice` and `FindMidiPort` work the same way. The settings writer cuts names, and the test expects a 124-character description to come back as its first 99 characters. So a long name can never match again. The fix is one shared rule, used in all four places: take an exact match first, and failing that, take the first name whose cut form (`nameText`) equals the stored text. Checking exact matches first matters, because a device whose full name happens to equal the cut text should win over a longer one that only cuts to it.

I'll put `FindStoredName` next to the settings reader, since that code knows how names are cut, and have it return -1 when nothing matches. Then Preferences collects the names into a vector and calls it. The device lists clamp the result to 0 with `std::max`, as before. The MIDI lists keep the -1 test that turns the port "off". The `FindMidiPort` offset of +1 stays. A test should load a PulseAudio null sink with a long description and store that name in the file. Over two starts it should check that no message box appears, that the kept name is the cut one, and that the stream really plays on that sink.